If a run is killed after the target database has committed a message's row but before the journal has counted it, the next run imports that message again. The target then holds duplicate rows. When the field map writes a value that identifies the message, either its MIME source or the name of its .eml copy, the run should notice that the row is already in the target. It should record the message as imported and carry out its server step without writing it again. Maps with no such value should keep re-importing, since a duplicate is acceptable and a loss is not. Two different messages that map to the same values must both still reach the target.

Right now importMessage saves a fetched message and adds its row to the open group, whatever the journal already held of it. The JournalMatch tells me the journal saved this message before (earlier.rowId is nonzero), but nothing asks whether the target already holds the row. A kill between the target's commit and CountImports leaves journal rows with RECORDS = 0. Those messages are still on the server, so the next run fetches and inserts them a second time.

I can't make the target's commit and the journal's count a single transaction, so the fix has to be a look-up in the target. It is only sound when some mapped value separates one message's row from every other's. The MIME source does that, whether mapped as text or bytes. So does a text field cut from the EML-Folder-Path: or EML-Save-Path: line. An order number does not: two messages can share it, and matching on it would lose the second one. So FieldIdentifiesMessage decides which fields qualify. BuildCountSql builds a SELECT COUNT(*) with equality conditions on those columns only, and TargetImporter::countRowsLike binds the row's own values for them. The look-up must not leave a transaction open, so it rolls back afterwards. I also require a Message-ID. The journal matched the message by that id, so no other counted message of the connection has it, and a row with its identifying values is its own.

In MailboxRunSteps a new inTargetAlready runs before the row joins the group. The connection has to be free for the look-up, so it first finishes any commit in flight and makes the importer ready. It returns false whenever it cannot tell: the count fails, the count is zero, or the map has nothing identifying. The message is then imported again, which risks a duplicate but never a loss. When the row is found, it writes the saved message and counts it with the pending step. It logs "in the target already" and queues the message in m_due for its server step. If counting fails, it drops the message with that error.

The extra look-up happens only when earlier.rowId is nonzero, so ordinary first imports pay nothing. Finishing the commit in flight does cost the group overlap for those messages. That seems fine, because they only appear after a crash.

The test should add an eml column to the target and use two messages that share an order number but differ in Message-ID and source. It should run once and then reset RECORDS to 0 in the journal. On the second run, a MIME-source map and an EML-Folder-Path map should leave 2 rows and log the found message twice. A map with only the order number should give 4 rows and no such log line. In every case both journal rows must end counted, and a third run must leave the row count unchanged.